Typing a date into a date field accepts "2016/03/05", "2016-3-5", "20160305" and "2016.3.5", but not dates as people here usually write them: "2016年3月10日" or "16年3月8日", or a short two-digit year such as "16/3/8" (or "3/8/16" in the US). These should be accepted as whole, real days in any locale. Chinese dates always put the year first. Two-digit years should follow the locale's short-date order, with 50–99 read as 1950–1999 and 00–49 as 2000–2049. Impossible days and malformed text must still be rejected.

Today `LocaleDates::parseTyped` trims the text, takes eight digits as "yyyyMMdd", then tries "yyyy.M.d", then falls back to `parse()`. The short format is probably widened to four-digit years by `FourDigitYear`. So "2016年3月10日" and "16/3/8" probably come back invalid, or are read as year 16, depending on the locale. The parser change adds a Chinese year-month-day form and a two-digit-year form, so this test table has to pin both down.

The cases table is packed several entries to a line by the formatter, with comments trailing odd entries. Adding about fourteen more would make it unreadable, so I put one case per line. The existing cases keep their order and expected values, and the new ones go under a short comment. The Chinese form is always year first, whatever the locale. That is why I check it under en_US as well ("16年3月8日"). Zero-padded months ("03月") must work, and "2016年2月30日" must stay invalid.

For two-digit years, the edge cases are the pivot and leap days. "49/1/1" is 2049 and "50/1/1" is 1950. "00/2/29" is valid because 2000 is a leap year, while "99/2/29" is not, because 1999 isn't. Field order comes from the locale's short format. So under en_US "3/8/16" is March 8, 2016, and "16/3/8" is rejected. There the year slot holds the single digit "8", and month 16 wouldn't exist anyway. Reading the order from the locale is better than guessing from the values, which would make "3/8/16" ambiguous. I also need cases for the wrong shapes. "16/3/8/1" has four parts. "16/3-8" mixes separators, which the pattern's back-reference to the first separator should reject. "16-03-08" with dashes must still pass.

The header comment on `parseTyped` needs updating to list the new forms and the 50/49 pivot. The pivot rule itself sits in one small helper with its reason. The undo test changes elsewhere are separate work and don't affect this table.